Converting a curve to Bézier control points costs too much, and a repaint converts every curve in the drawing. Each inner control point is worked out one coordinate at a time. The same neighbouring points are turned into doubles again for every segment that uses them. I want this conversion to do noticeably less arithmetic per repaint. The output must be bit-for-bit what it is today, including the rounding and truncation of sums near the ends of the 32-bit range and the behaviour of closed curves.

Today `ConvertSegment` builds the two inner control points of segment s from four neighbours, with the ends standing in when a neighbour is missing. It calls the scalar `FirstInner` and `SecondInner` separately for x and for y. `CCurve::ToBezier` calls it once per segment, so each point's integers are turned into doubles up to six times across the four windows it appears in. The third output of each segment is p[s] itself, and closed curves are then patched up by `CloseSegments`.

The work is the same expression applied twice to independent lanes. A two-lane double vector, using the GCC/Clang vector extension, lets x and y go through one multiply-add chain. I keep the operation order exactly as in the scalar versions: the order `(m10 * q0 + q1) + m12 * q2`, and the same kind of order for the second sum. That way each lane rounds as the scalar would. I still need to check that the build's floating-point contraction settings treat the vector and scalar forms alike, or the results could drift by an ulp. The scalar truncation has its own handling outside the int32 range. A plain vector conversion there is not something to rely on. So the vector `Truncate` checks both lanes against the open interval (-2147483649, 2147483648) and falls back to the scalar `Truncate` per lane if either lies outside. A NaN fails both comparisons and also takes the fallback. That branch is rare, because only control points near the range limits produce such sums.

Separately, `ToBezier` keeps a sliding window of four converted points, q0 to q3. The window starts as p[0], p[0], p[1], p[2] and shifts by one per segment. The new q3 is read from p[s+2], clamped to n-1, which matches the clamping `ConvertSegment` does for its last neighbour. So every point but the last is converted once. The window start reads p[2] unconditionally. I still need to look at what the earlier part of `ToBezier` guarantees about n, because with only two points that read goes past the end. If it isn't guaranteed, I must use the same clamped index there. I keep `ConvertSegment` and switch it to the vector path too, since other code, probably the closing logic, may still call it. `Reflect` keeps its wrapping integer arithmetic.

I prefer the hand-written vector over relying on auto-vectorisation of the scalar calls. The compiler can't easily merge two calls that each carry a branchy truncation. The explicit form also makes the lane-by-lane equivalence something I can state and test.

A test should compare the new output against a per-coordinate scalar reference on many curves. These should include random points, coordinates near INT32_MIN and INT32_MAX so that sums leave the range in one lane only, and both lanes at once. It should also cover the smallest point counts the function accepts, and open and closed curves. Every control point must match exactly.